The PROFINET size calculation reads a channel file's process-data positions and lengths more loosely than the image build does. It accepts any 32-bit number and lets items run past the gateway's areas. It should read each value as the build does and refuse an item that ends outside its area, so the sizes and the image never disagree.

Today Get_PROFINET_Sizes reads Position and BitLength as plain 32-bit whole numbers through Channel_Item_Number. A blank counts 0, and an end below zero never counts. It has no notion of area size, so a position like 2147483647 gives a huge size that the image's IO-Link section would refuse. The fix is for the sizes to read each number through its iolink_file declaration and take a Byte_Limits for the areas. An item that ends past its area then throws Value_Range_Error naming the file, just as the build and the channel editor do. This is better than inventing another range of its own.

This benchmark file is one caller, so its call needs a default Byte_Limits{}. Its comment should also say that every item lies inside the 1438-byte areas, because the full file must stay valid under the new check. Tests should pin three things: an item ending exactly at the last byte of its area, the trimmed hex and $ forms, and a custom smaller limit. They should also cover the range message, which now names the area (0 to 1437).